When a model's output coordinate system is projected, for example UTM zone 32 north, its DEM heights come from the wrong place. The ground points passed to the DEM are always longitude and latitude in degrees. The elevation setup instead tells the DEM they are in the output projection, in meters, so they are misread. Heights should be read at each point's true longitude and latitude, on the datum of the model's projection parameters (WGS 84 when there are none), whatever the output projection. The output projection describes the host's map, not these points.

Today `openElevationSource` builds the rereferenceable elevation source from `xform->projection` and `senmod::mapUnits(xform)`. That call says "degrees" only when the parameters are geographic (type 0, number 0) and a projection exists; otherwise it says "meters". `deriveMapToLayer` passes the same pair to `hpho_DeriveMapToLayerXformEx`. The ground-domain conversion, however, always produces longitude and latitude in degrees. With a UTM output, lat/long values in degrees get treated as UTM eastings and northings in meters, and the DEM is sampled far from the real spot. The output projection is the wrong description of these points.

I'll replace `mapUnits` with a fixed `kDemPointUnits` of "degrees" and add `demPointProjection` in the setup helpers. It handles three cases. When the parameters are already geographic and `xform->projection` exists, it borrows that projection. When the model has no parameters, it returns null, so the host assumes WGS 84. Otherwise it copies the parameters, sets type, number and zone to 0 and the name to null, and initialises a geographic projection with the same spheroid and datum. A `ScopedProjection` owned by the caller keeps that projection alive for the call. Deriving the points' datum from the parameters, rather than hard-coding WGS 84, keeps a non-WGS 84 model consistent. Making the new projection can fail. In that case the helper reports "hprj_ProjectionInit failed" in the slot, so `openElevationSource` now takes the slot and returns bool. `fill` then returns before setting `filled`. An unreadable DEM still only warns and counts as success, and transforms fall back to `z_mean`. Both `openElevationSource` and `deriveMapToLayer` switch to the helper, and the header comment on the elevation setup needs rewording.

Tests need a UTM-output helper in the shared test utilities. They should then check that a UTM DEM and a geographic DEM are both read at each point's true longitude and latitude when the model's output is UTM.